Reading a file by a name that comes from outside does not know about the game's own lock file. A load or import can open and read the lock the game holds in a folder as if it were ordinary data. The checks that keep folders, pipes and devices out are also written separately from those the save code uses. Opening for reading should refuse the lock file just as it refuses a folder or a pipe, and should report why through errno. A caller should also be able to learn exactly which file was opened, so it can compare that with what it looked at earlier.

Today OpenFileForReading maps the name, stats the path and refuses anything that is not a regular file, choosing EISDIR for a folder and EINVAL otherwise. It then opens with O_NONBLOCK so that a pipe swapped in meanwhile cannot hang the open. It fstats the descriptor to check the type again and to compare the size against maxBytes, clears O_NONBLOCK and calls fdopen. The save code repeats the same kind of guarded open on its own, and neither path knows the lock file. I want one helper that both use, which is why I am bringing in lock_file.h and OpenPlainFile. I am relying on OpenPlainFile to refuse non-regular files without waiting on a writer, to set close-on-exec, to refuse the game's lock with a fitting errno and to return the descriptor in blocking mode. I still need to check that it does all of that, EISDIR for a folder included, because the stat checks, the mode check and the O_NONBLOCK handling all leave this function.

Once that is true, the body gets much shorter. A failed open passes its errno through, a failed fstat becomes EIO, and a file larger than maxBytes becomes EFBIG. If fdopen fails, the descriptor is closed and errno becomes EIO. I am adding an optional opened pointer to OpenFileForReading and ReadWholeFile, with a default of nullptr so existing callers compile unchanged. It is filled from the fstat of the descriptor, and only when a FILE is returned. A caller can then check with SameFile that the bytes it read came from the file it looked at, rather than from one swapped in after the look. The header comment has to say this, and also that errno explains a null return.

Tests should cover these cases: the lock file is refused, a FIFO returns at once with an error, a folder is refused, a file one byte over maxBytes gives EFBIG, and on success opened matches stat for the same path, while passing null still works.